On a scaled screen, or with a larger font face, the Style dialog's tabbed pages can be too small for the controls the design puts on them. Controls end up cut off at a page's edge, and the OK and Cancel buttons can fall partly outside the dialog or be squeezed narrower than their text needs. Every control should show in full at any scale.

Right now the tab strip gives each sheet a rectangle converted from twips to pixels, and the dialog keeps a fixed size taken from the design. Labels and combo boxes, however, size themselves to the font, so when the scale or the face grows, a sheet's childrenRect reaches past the sheet. frmPrep now measures that overflow across its sheets, grows the dialog, the outer tab picture and the OK/Cancel positions by the amount, and then lays out the strip again. I probably want frmStyle to use the same helpers in its own tab setup. That should be checked there, and it is better than tuning design sizes for each scale, which would never cover every font. One case to keep in mind: picSample is the rule's sample bar, and its width follows the number typed, so it can legitimately stick out and should not drive the sizing.

The test builds frmStyle with a plain edit, shows it, and waits for exposure. It then checks that each picTabSheet0–2 lies inside the dialog and that each direct child except picSample lies inside its page, with the object name reported on failure. It also checks that cmdOK and cmdCancel lie inside the dialog and are no narrower than their minimumSizeHint. Because tst_frmstyle_x1_5 and similar targets run this same test under other scales, it pins the behaviour at each of them.